Several test files each carry their own copy of "read a whole file into a string" and "turn the build's forward-slash skin folder path into a runtime path." The copies drift and clutter the tests. Each job should live in one shared place that all the tests use.

Today, ReadBuildOutput in this test builds VQ_SKIN_FOLDER + Name. It swaps '/' for '\\' with std::replace, loads the file into a TMemoryStream and copies Bytes() into a std::string. The skin loading tests repeat the same replace in SkinContainer and SkinFolder. The interop tests have their own ReadBytes helper, and BuiltLanguageFile repeats the stream-to-string copy. The only reason this test pulls in base/Streams.h and <algorithm> is this boilerplate.

I'll put the file read behind a ReadFileBytes helper reachable through TempFolder.h, and the slash conversion in a RuntimePath helper from a RuntimePath.h header. Then ReadBuildOutput collapses to one line and the extra includes go. I'm not putting the backslash conversion inside ReadFileBytes, because BuiltLanguageFile and the interop tests pass native or filesystem paths, and those shouldn't be rewritten. RuntimePath has to keep the result relative to the test's working folder, as the old code did. The SkinOutputs comparison test itself should still pass unchanged, since it reads the same bytes as before.